The window-driving test helper reads the editor window's position and its size through two separate calls. Each call runs xdotool and parses the shell output with nearly identical code. Tests that need both values pay for two queries, and the two values can come from different moments. I want one query that returns the window's client area as a single rectangle. Callers that only need the top-left point should keep working as they do now.

Right now WindowOrigin and WindowSize each run Xdotool with "getwindowgeometry --shell" on FWindow. Each then scans the output lines for its own prefixes. WindowOrigin looks for "X=" and "Y=". WindowSize looks for "WIDTH=" and "HEIGHT=", and it slices with hard-coded offsets of 6 and 7. The loops are copies of each other. A caller that needs the full rectangle spawns xdotool twice, and nothing ties the two reads to the same window state. I'm replacing both with WindowGeometry, which returns a QRect. It parses every KEY=value line once into a QMap, splitting at the first '=' (only when it comes after position 0) and converting with toInt. Doing it this way drops the per-key offset arithmetic, and any other keys in the output are stored in the map but never read.

WindowOrigin stays as a thin wrapper that returns topLeft(), so the MoveTo-style callers are unaffected. WindowSize goes away. The fixed-size test in the other file becomes WindowGeometry().size() and still expects 1175 by 548. I should grep the rest of the tests for remaining WindowSize uses. On the edge cases: a missing key reads as 0 through the map's default value, which matches the old zero initialisation, and a non-numeric value still turns into 0 through toInt. The existing size test pins down the width and height. An origin check would be worth adding to confirm that X and Y land in the right fields.